The test helpers in this file build Unix socket addresses and listening sockets by hand. They copy paths with snprintf, which silently truncates a path that is too long. This duplicates socket setup that other tests and benchmarks also repeat. The helpers should use the project's shared local-socket code, and they should fail loudly when an address or listener cannot be made.

Today `unix_address` zero-fills a sockaddr_un and copies the path with snprintf. A path longer than sun_path is cut short without any warning. `listen_on` calls socket, bind and listen directly and only checks the bind and listen results. If socket itself fails, it still goes ahead with the bad descriptor. The same boilerplate appears in the shared test support code and the benchmark, which are moving to the platform helpers in platform/fd.h. This file should follow so that there is a single implementation.

I'll have `unix_address` call `local_address(path, &a)` and check its result with EXPECT_TRUE. `listen_on` becomes `listen_local(path, 4)` with EXPECT_GE on the returned fd. I keep the backlog of 4 the same. One point to watch: when `local_address` fails, `a` is probably left uninitialised, but the test is already marked failed by then. A check worth having is that an over-long path now fails the test rather than binding a truncated name.